The log model source is hard to read and does not match the layout other code is moving to. The log level table puts two entries on each line, padded into columns. `LogModel::AppendPlain` is squeezed onto one line. The closing namespace comment is spaced differently from newer files. I want the file laid out cleanly, with no change in behaviour, so that future edits to the level table produce small, readable diffs.

Right now `LogLevels()` builds a static table of eight `LogLevelInfo` entries: Baseline, All RX, All TX, File I/O, Data Parsing, DMX, JoyStick and Raw Data, each with a name and two colour values. The entries are packed two per line, and whitespace pads them into columns. Adding, removing or recolouring one level therefore means rewrapping a neighbour too. The padding already breaks down on the Data Parsing line, which is longer than the rest. `AppendPlain` has its whole body on the signature line, unlike the other member functions. The file ends with `}  // namespace marrowick` using two spaces. I'll put one entry per line, give `AppendPlain` a normal braced body, and use a single space before the closing comment, which is the form the new test files use. I'm not trying to realign the columns by hand, because that only moves the same fragility around.

The one real risk is touching data by accident. The order of entries and every hex colour must stay exactly as they are, since callers probably rely on the order of `LogLevels()`. File I/O keeps its two different values, 0x00FF00 and 0x00C000. `AppendPlain` still writes colour 0x000000, `m_underline` and size 11. Some new sources, such as the startup code, still use two spaces before the namespace comment. Which style the project settles on still needs a look. Nothing here needs a new test, but the existing log tests should pass unchanged. A check that pins the level table's order and colours would catch any slip.